The transfer walk should record each name exactly as its single look-up found it. If a file or folder inside a chosen folder is swapped right after that look-up, the entry must keep what was found: its kind, size and device/inode identity, and for a folder the contents listed in it. The swap may be another file, or a link to a file or folder outside the chosen tree. A walk that looks the name up again by path would record what stands there now, and could pull in data from outside what was chosen. No test pins this down today.

The neighbouring tests cover a folder swapped between being looked up and being gone into, and a link pointing out of the tree being skipped. Neither settles what the walk records for a plain entry whose name changes right after its look-up. The entry's kind, its size and its recorded place (`m_pPlace->device`, `m_pPlace->inode`) should all come from one look-up. Nothing in the current tests would catch a second look-up by path, say to read the size or to open a folder for listing.

To test this I need to act at the exact moment after the walk has looked a name up and before it uses the result. Timing from outside would be flaky, so I rely on a hook the walk calls with the path just after each look-up. I still need to check that `VornTransferWalk` offers such a hook, and add one if it does not. The hook should swap only once, on the first path ending in '/' plus the name, so that later look-ups are not disturbed.

I will cover three swaps in one data-driven test. In the first, `a.txt` is renamed aside and a new file with the secret content is written under its name. In the second, `a.txt` is swapped for a link to `private/secret.txt`. In the third, the folder `sub` is swapped for a link to `private`. Before the walk I take each original's identity with `lstat`, as a (device, inode) pair, or (0, 0) if it fails. I do the same for `sub/b.txt`. Using `lstat` and not `stat` matters: the identity must be the name's own, never a link target's.

After the run, the test first confirms the swap really happened. It also checks that the skipped list is still only `root/out`, so the swap does not turn into a skip or add new ones. It then finds the entry by path among all entries and compares its recorded device and inode with the identity taken beforehand. For the file cases it checks that the entry is not a folder and that its size is 8. For the folder case it checks that the entry is a folder with exactly one child `b.txt`, of size 8, whose identity matches the original `b.txt`. That shows the listing came from the folder that was looked up and not from `private`.

Edge cases: the hook path must match only the swapped name and not names that merely end the same way. The leading slash in the match guards against that. The run's result only needs to be non-negative; the file sizes come out the same whether or not a second look-up happens, so the identity checks are what catch it. If the walk currently fails any of these cases, the walk itself has to change to carry the first look-up's result through to recording and listing. The test says what must hold, not how.